The stamp job can build a new document name from the rename template that holds a control character or DEL, such as a line break or tab. A list cannot keep such a name, and it would break a line of the run's log. Such names should be refused, the same way names with a folder separator already are, and the property test should enforce this.

Today the property test in ConsecutiveDocumentsGetConsecutiveBatesNumbers checks two things. A name from NewDocumentName must be empty or pass platform::is_plain_file_name. An InvalidDocumentNameError must be explained by a '/' or '\' in settings.document_rename_template. Neither check covers control characters. A template with '\n' or 0x7F would yield a name the test still accepts. The check path now asks about and leaves out any path for which HoldsControlCharacter is true. That helper has moved into file_names so it can be shared. The stamp job's renaming should apply the same rule.

The test should hold the job to that rule. An accepted name must also fail HoldsControlCharacter. A refusal must trace either to a separator or to a template byte that is a control character or DEL. For the byte check I reuse IsControlChar from file_names, which tests for an unsigned value below 32, and add 0x7F myself because IsControlChar leaves it out. The test then needs the file_names header and <algorithm> for std::ranges::any_of. The job's own refusal logic needs to throw InvalidDocumentNameError for these templates. It probably also needs a look at whether a control character can come in through the document's file name rather than the template.